A file's edits (trim range and mode, crop, rotation, flips, picture adjustments, volume, effects, watermark and subtitle settings) are spelled out field by field in three places: the list entry, the edit window and the result that Done hands back. Moving them between these places means copying every field by hand, and tests do the same. A new edit can easily reach one place and be dropped in another. The edits should be held as one unit that passes between the entry, the window and Done's result, so the three cannot drift apart.

Today shownEdits fills an EditResult one member at a time from the window's fields. It takes the trim range from the TrimRangeRead it is given and brightness, contrast and saturation from shownPictureAdjustment. loadFromEntry does the same in the other direction, reading each field from the SimpleData entry and copying the watermark and subtitle settings, or making fresh ones when the entry has none. The window, the entry and EditResult each declare the same list of members, and the names differ between them (convertRateAngle against rotateAngle, clipRect against editVideoClipRect). Any edit added later has to be threaded through all of these by hand.

I will gather the edits into one value type held by the entry, by the window and by EditResult. EditResult keeps only the file index and the apply-to-all flag beside it. The old member names stay as references into that value, so the tools, the list and the conversion code need no changes. shownEdits then copies the window's edits and overrides only what the window shows differently: the range just read and the current picture adjustment. Done builds its result from fileIndex, those edits and WQplay_To_AllVideos, and loadFromEntry becomes a single assignment. convertCropSize becomes read-only in the window so that it is always set together with the crop rectangle.

The subtle part is copying. The window must own its watermark and subtitle settings, so copying the edits has to copy those objects and not share the pointers. The old fallback for an entry with no settings still needs a look. The reference members also need care: copying or assigning an entry or the window must point the references at the copy's own edits. The hand-back test now sets fields through done.edits. A test should also check that a copied entry's watermark is a separate object, and that shownEdits returns the range it was given and the adjustments the window shows.